On a linear y axis with the "%f" number format, a curve that rises to 1E20 gets labels of about 28 digits. They are far wider than a label column, so they run past the left edge of the picture. A curve of 1E-20 gets labels that all read "0.000000", so the ticks look the same. The y numbers should stay readable and distinct, and they should sit fully between the left edge and the curve area.

The test for wide y numbers today covers only a curve from 1 to 1e8 with "%.2f", on a log axis and on a linear axis. For each label it checks only that the text ends at or before Curve_Area_Start.x. That misses the case where a label is so wide that its start, t.X1, falls below zero: the text sits left of the plot but off screen. I am changing the label texts so that numbers wider than ten characters, or neighbours that read the same, take the short general form for the whole axis. This only happens when the short forms tell neighbours apart. I prefer this to widening the column without limit, because a 28-character column would swallow the plot, and widening does nothing for labels that all read "0.000000".

I am turning the test into a table of cases holding logY, low, top and format. I keep the two 1e8 cases with "%.2f" and add linear axes from 0 to 1e20 and from 0 to 1e-20, both with "%f". The trace now shows the top value. Each number label must now also satisfy t.X1 >= 0, as well as ending left of the curve area, and each case must still produce at least two numbers. The 1e-20 case checks that the fallback still places labels inside the frame. The test itself does not check that labels are distinct.